When the tool reads a large amount of text from standard input, memory use climbs well beyond the size of the input. At times it is roughly twice the input for a moment. Standard input has to be kept whole, because it may be read twice. The trouble is that keeping it as one ever-growing buffer means the whole input is copied again each time the buffer runs out of room. Piping a very large input should cost about the size of that input and no more, with no repeated copying of everything read so far.

Today `EntradaEstandar` keeps all of standard input in a single static `std::string`. Each pass resizes it by `Bloque` (1 << 17 bytes), reads into the new tail, then trims it to what was actually read. Whenever the string's capacity runs out, the allocator has to move everything read so far into a larger buffer. For a big pipe this gives a peak near twice the input, plus time spent copying. `LeeEntrada` then walks the stored input in `Bloque`-sized slices.

I don't want to predict the size, which isn't possible for a pipe, and I don't want a different container of single blocks. Instead I'll store a vector of strings. Each string reserves a fixed capacity, `BloqueGuardado`, set to 32 blocks, so the resize-and-read inside it never reallocates. A new string starts only when the current one cannot take another full `Bloque`. The vector itself still grows, but it only moves small string headers, not the data. Each stored string's size may not be a multiple of `Bloque` when a short read occurs, because `read` can return less than asked. So `LeeEntrada` has to slice each string separately, and a slice at the end of a string may be short. The callback already copes with arbitrary piece sizes, since file reads can be short too. The EINTR loop and the `FalloES("-")` error path stay as they are. An empty input leaves one empty string, which yields no calls.

A test should feed standard input larger than `BloqueGuardado`, ideally through a pipe that produces short reads, and check the output is byte-identical to the same data given as a file. It should also cover `-` named twice, so the kept copy is replayed, and an empty input. The encoder slicing and the `Espacio` growth change elsewhere address the same memory concern on the output side.